The peer-link tests still build an online match by hand. Each one sets up a Position, wraps it in an ActionChannel, points the channel at a TcpPeerLink, and fills firstPeer or secondPeer with the raw connection. The game no longer works this way. A match now owns its position, its history and its link, and it decides who sits at each side. So the tests only prove the old channel wiring, not what the game does. I want them to drive the same match object the game uses and to keep checking the same network behaviour through it.

Right now the test fixture OurPc keeps a Position, an ActionChannel bound to it, and a TcpPeerLink by value. In its constructor it sets channel.link to the link and writes the connection into firstPeer or secondPeer, depending on which side the peer plays. setUpLocally feeds the setup codes straight into channel.recordAndApply. alone() checks that both peer slots are back to -1. The tests then use historyNext as a data member, call lastRecorded, pollPeer, submit, loadSetup and isLocal on the channel, and end the game with link.close(channel). All of this goes around the Match class. The main game now builds a Match, gives it the link through connect, and asks it for position() and history(). The soak tool and the board-file tests are being moved onto Match the same way, so these tests would be the last ones left on the old path.

I will have OurPc own a Match. The link is created as a unique_ptr so the match can take it. Before handing it over I keep a reference to it, because the tests still read endedBy, isOpen and setupDone from the link. One trap is member order. The link and match members are initialised in the order they are declared, so owned must come before link, and link before match. Only then does link point at a live object when connect moves the pointer away. The reference stays valid after the move because the object itself does not move. The notice lambda captures this and pushes into notices. It runs only when the link is polled later, so notices being declared after it does no harm.

Seating the peer becomes match.seat with Seat::Peer on the right side. For peerSide I follow the old mapping: a non-zero peerSide meant firstPeer, so now it means FirstSide. alone() becomes a check that both sides are Seat::Here. setUpLocally can no longer apply codes one by one, so I build a GameRecord with the setup codes and the end marker and start the match from it. That should apply them without any network traffic, which is what the old comment promised.

I do not want to rewrite every test body. Instead I add a small member, also named channel, that speaks for the Match. It offers the old names: pollPeer, submit, loadSetup, isLocal, historyNext() and lastRecorded(). Its pollPeer has to keep the old return value, 1 when the setup marker arrives and 0 otherwise. While the setup is not done it calls pollSetup and reports Complete as 1. After that it calls the match's pollPeer with time 0 and returns 0. submit encodes the six fields and passes the code on. The isLocal mapping also turns a non-zero side into FirstSide. The main edit the test bodies need is that historyNext becomes a call.

Other code has to change along with this. The return-to-title test closes through match.leave() rather than reaching into the link. The setup flood test now names maxPeerSetupCodes. The includes need match.h and record.h in place of the duplicated action_channel.h. The board member becomes a const reference to match.position(). It is declared after match, so it binds once the match is already built.

The tests should still pin down the same behaviour through the Match. Setup codes are taken one per poll and the marker reports 1. A partial code is never taken. Invalid setup codes, or a flood of them, close the link with the right notice and leave the board and history unchanged. Refused play codes put both sides back at this PC. Leaving the match closes the connection without showing a notice.